Text that does not fit its box on a printed, previewed or PDF page is drawn at full size anyway, so it runs past the box's frame and over its neighbours. A long amount in a narrow column becomes unreadable or misleading. I want the page output to follow the same fitting rules as elsewhere: a number shrinks, down to 4 pt, and shows an overflow mark like "###" below that; a name is cut with an ellipsis; wrapped or multi-line text shrinks as far as it may. Pages full of ordinary text must not get noticeably slower to paint.

Right now paintItem fills the background, builds the flags from the style's alignment plus Qt::TextWordWrap when wrapping is on, and pads the rectangle by kTextPaddingMm on each side. It then calls drawText once with the item's text in the painter's current font. Nothing measures the text against the box, so whatever is too wide or too tall just spills over. The fix belongs here, because every device goes through this one path: the preview widget, the printer and the PDF writer.

For single-line text I want to reuse the line-fitting rules in format/TextFit.h rather than write a second copy in the painter. fitLine takes the text, the available width, the smallest allowed scale and a measuring callback, and returns the text to draw and the scale. From that it decides between shrinking, the overflow mark and an ellipsis. The smallest scale is kSmallestPointSize over the style's point size, capped at 1, so a font already below 4 pt is never enlarged. The callback measures at scale 1 with cached metrics and builds a scaled QFontMetricsF against the painter's device only when it has to. That keeps the measurements in the device's resolution, which is what drawText actually uses.

Wrapped text, and any text holding a newline, cannot go through a single-line fitter. For it I shrink in steps of 0.9, measuring the block with boundingRect in the box's width and an effectively unlimited height. I strip the vertical alignment bits because they mean nothing in that measuring rectangle. The loop stops as soon as the block fits both ways, or when one more step would fall below minScale. A block that still doesn't fit when the next step would go below the floor is drawn at the last size tried, and I leave it like that.

Performance is the concern here, since almost every text fits and measuring each one as a whole doubles the layout work. So quickWidth adds up per-character advances, cached per style. The first 256 code points go in a flat array filled with -1 as "not yet measured", and everything else goes in a map. Kerning in these fonts only narrows a line slightly, so the sum is a slight overestimate. If it comes to at most kQuickFitShare, 97%, of the box width, I draw straight away. Only the borderline and overflowing single-line texts, and every wrapped or multi-line one, pay for a real measurement. The per-style QFontMetricsF gets cached in m_metrics too.

The header needs metricsOf, quickWidth, the two maps and the CharWidths struct, plus the array and QFontMetricsF includes. Its top comment should also describe the new overflow behaviour. When the scale is not 1, I set a scaled copy of the style's font, draw, and then set the base font back. That relies on the caller having already put font(item.style) on the painter, which is probably how the loop works now, but I should confirm it. Otherwise restoring base would be wrong for the next item.

Tests should check these cases. A number wider than its column comes out smaller but stays inside the box. One that can't fit even at 4 pt shows the overflow mark. A long name ends in an ellipsis. A wrapped paragraph in a short box shrinks to fit. Text that plainly fits is drawn exactly as before. Recording the drawn strings and fonts, rather than comparing pixels, should make these checks stable.